Many SQL parse-tree nodes hold a name twice: a token pointer and a string fallback. Each class pairs them by hand, and the logic for reading and overwriting them is copied from place to place. The cursor statement's cursor name should follow one shared convention, so that the behaviour stays the same everywhere and cannot drift.

Today TnxSqlCursorStatement keeps FCursorName as a PTokenRecord and FCursorNameStr as an nxString. CursorName and SetCursorName work on the token directly. CursorNameStr and SetCursorNameStr are defined out of line, probably with the same "token unquoted, else string" and "a different value drops the token" logic. The assertion node had its own copy of that logic in tstName and tstSetName. That repetition is the problem. The other nodes (CONTAINS, SET, CAST, assembly, function description, assertion) are moving to a TnxSqlNameRef member that exposes Tok, Str, Get and Set. I will do the same here rather than write yet another local helper.

The inline accessors switch to FCursorName.Tok. In the source file, CursorNameStr should return FCursorName.Get() and SetCursorNameStr should call FCursorName.Set(). Assign, Clear and Equals, and probably CursorDef's name lookup, still need a look wherever they touch the old fields. A test should check three things. A name that comes from a token reads back unquoted. Setting the same name keeps the token. Setting a different name clears the token and keeps the string.